Title notes that the run attaches to titles still reach the output timeline when a mode places those titles somewhere other than the spine. The notes are internal bookkeeping and should never be written out, wherever the titles that carry them end up.

Right now finish_run calls detail::forget_title_notes(run.spine) inside the block that does the final clamp and reports the "[tiling.final]" duration normalisation. That has two gaps. The cleanup only looks under the spine, so titles that a mode puts elsewhere in the document keep their card and end notes. It also only happens when that block is entered, so a run that skips it writes every note out. The notes belong to the run, not to any particular place in the tree.

I am moving the call out of the block so it runs unconditionally, just before normalize_dtd_child_order, and I am passing it the document root instead of the spine. The helper already walks whatever node it is given, so the change there is only the parameter name, node, and a header comment saying it can take the spine or the whole document. A narrower fix, such as also handling each mode's placement one at a time, would miss the next mode that is added.

I also need to reword the finish_run header comment, since the notes are no longer removed by the clamp itself. A test should run a mode that places titles off the spine and check that the written XML contains no TITLE_CARD_NOTE or TITLE_END_NOTE.